The host-game status message is written to text setting slot 199 as a bare number. That number is repeated at every failure path in hosting and web registration. Reading it, you can't tell what the slot is for, and it is easy to mistype or to miss one copy if the slot ever moves. These writes should refer to the slot by a clear name. Behaviour must stay exactly the same.

Today `GameSession::HostGame` calls `SetText(199, ...)` in three places. The first is when `players` is 0. The second is when `lobbyServer_.Open` fails, and both of these write `kServerStartFailed`. The third is when the registration request was not sent, which writes either `kNoServiceNamed` or a "Could not connect to" message built from `WebServiceHostName()`. `UpdateWeb` writes to the same slot too, when registration comes back unsuccessful. Nothing ties these literals together except the number itself. I'll introduce one named constant, `kHostTextSetting`, and use it at every one of these call sites. It probably belongs in the shared header so both files can see it.

`UpdateWeb` also calls `SetNumber(198, 1)`. That slot is numeric, a different setting, so it doesn't get this name, but it could get its own later. The constant's value must be exactly 199, or the UI will read the wrong setting. I should grep for any other `SetText(199` or reads of slot 199 elsewhere. A test should check that each failure path still puts its message in slot 199 with unchanged text.